The text-file participant import has several gaps. Only .txt files can be picked, so a .csv export cannot be imported, and if its first row holds column titles that row gets imported as a participant. UTF-16 files that lack a byte-order mark are not recognised. A binary file renamed to .txt can end up imported as garbage. A file made of one enormous line gets read into memory in full. Replacing the existing list happens without asking and cannot be undone, unlike the other imports.

The wanted behaviour is:
- .csv files can be picked.
- The operator can choose to skip a title row.
- BOM-less UTF-16 is decoded correctly.
- Text that contains NUL characters is refused, and the list is left untouched.
- Over-long lines are cut short.
- Replacing the list asks for confirmation first and can be restored afterwards.

Right now startImport opens the file and reads all of it with readAll. It decodes the bytes through TextDecoding, which covers UTF-8, UTF-16 with a BOM, and otherwise GB18030, and then splits the result into lines. It then disables the controls one by one and runs the import. The file dialog filter only accepts *.txt. The Excel import already has a title-row checkbox, and the tests expect the replace path to ask a question and to leave a restorable copy of the old list. So I'll pull in the shared list-replacement logic that those imports probably use, rather than inventing another confirmation path here.

I'll read the file line by line through a reader that caps each line at maxNameLength + maxRemarkLength + 2. A single huge line then costs no more memory than a normal one. The reader reports decoding problems, such as NUL characters in non-UTF-16 text, from its start step, and I'll show those in the existing "无法读取文件" error. The header gets a QCheckBox member, m_chkTitle, that drops the first line when it is ticked. The filter is widened to *.csv. Two helpers clean things up: setChoosing replaces the repeated enable/disable calls, and flushReport appends m_pendingReport to the report box.

The tests should pin down:
- A declined question leaves the list unchanged, and cmdStart is visible again.
- Restore brings back the old rows.
- A CSV with its title row skipped imports only the data.
- BOM-less UTF-16LE and UTF-16BE decode correctly.
- NUL-bearing and binary files are refused, with only one dialog shown.